The mock marketplace server's main source file does two unrelated jobs. It parses raw HTTP off the TCP sockets and writes responses back, including every fault shape (reset, hang, oversize, truncated, drip, delay). It also implements the simulated API: token, entries, summary, rating changes and admin. The single delivery routine has grown long and hard to follow. The request and response types are private to the server class, so nothing else can use them. I want the transport and fault-delivery code kept apart from the API handlers, with behaviour unchanged, so each part can be read, changed and tested on its own.

Right now this one file holds the whole socket layer. onNewConnection registers each pending socket in m_connections and counts it in m_stats. onReadyRead appends to the per-connection buffer and aborts once it passes kMaxRequestBytes. processNext finds the blank line, splits out the request line and headers, checks Content-Length against the same limit, waits for the full body, percent-decodes the path, fills the query, marks the connection busy, records Connection: close and calls handle. After handle picks a Response and maybe a Fault, deliver builds the status line from reason() and applies the fault. The same file also holds token, entries, summary, changeRating and admin, which have nothing to do with sockets.

The problem is mostly about reading the code, but it has a real cost. Anyone changing a fault has to go through API logic to find deliver. deliver itself mixes six fault kinds plus the normal path in one function, and two of them build timers inline with lambdas that capture shared counters. Request and Response are nested inside Server, so a separate parser or a test can't use them without being part of Server. So I'm moving both structs into their own small header that the server header includes. The server header then no longer needs QUrlQuery. In this file the handler definitions change from Server::Response to plain Response.

I considered just reordering this file, with transport first and handlers after, but that keeps the coupling and leaves the structs private. I also considered a separate connection class that owns the buffer and busy flag. That would mean reworking the Connection map and the done/processNext handshake, and I don't want to risk changing behaviour. So Server keeps its members: processNext, deliver, write and done stay declared on it. Their definitions go to a second source file for the transport. deliver there should be split, with one helper for the faulty paths, one for the oversize stream and one for the drip timer, so the plain path reads straight through.

The details have to survive the move exactly. Requests larger than kMaxRequestBytes get aborted. A negative Content-Length is rejected. A first line that doesn't split into three tokens aborts the connection. A Hang leaves the connection open and busy. Reset aborts before writing anything. Truncated writes the head plus 30 bytes plus half the body, then closes. Oversize claims 11 MiB and sends 64 KiB chunks, waiting while more than 256 KiB is unsent. Drip sends at least one byte each time, at least 1 ms apart. Delay sends the whole response after fault->ms. done has to keep honouring closeAfter and keep scheduling processNext through a zero-delay timer, because pipelined requests may already be waiting in the buffer. reason() and kMaxRequestBytes move with the code, and the QTcpSocket and QTimer includes leave this file.

There is still follow-up. handle stays here and still takes a QTcpSocket and calls deliver, so this file keeps needing the QTcpSocket forward declaration from the header. I need to check that the new transport source file is added to the build. Any other code that named Server::Request or Server::Response has to be updated and needs a look. takeFault stays here, and the fault selection in handle is untouched.

Tests should pin down the behaviour, not the layout. Pipelined keep-alive requests on one connection should get answers in order. Connection: close should end the socket after the reply. An over-long request and a malformed request line should abort. Each fault kind should produce its observable shape: an immediate reset, no reply for hang, the truncated length, the full oversize stream, dripped bytes that reassemble to the normal response, and a delayed but complete body. If those pass both before and after the split, the refactor is faithful.